makesis cannot be handed a package description or output whose name begins with a dash, because such a word is read as an option. Users want the usual "--" marker: after it, every word counts as a file name, so any file can be built.

Today parseArguments walks argv and compares each word with "-v" and "-d" before anything else, so a file named like "-v" or "-d" sets an option or takes the next word as a directory. Other dash words are probably treated as unknown options as well; I still need to check how the remaining branches handle them. Guessing that unknown dash words are files would hide typos, and asking users to prefix "./" works only for some names. The standard end-of-options marker is clearer and matches what people expect from other tools.

I plan a single optionsEnded flag that is checked first in the loop. Once "--" is seen, every later word goes straight into arguments.files, even "-v" or a second "--". Options given before "--", such as "-d dir", keep working as they do now. The later check on how many files were given should still apply unchanged. The usage string and the header comment both need "[--]". Tests should cover these cases:
- "-- -x.pkg" yields files {"-x.pkg"}.
- "-- -v" leaves verbose unset.
- "-d dir -- a.pkg b.sis" keeps the directory.
- "--" on its own still fails with the usage message.